The keyboard and screen-reader test for the installer window and the main-window flow test each carry their own copy of the same setup. Each one makes a temp folder, points WINEPREFIX at a fresh prefix, builds fake Photoshop installations, creates the fake util, watcher and worker, constructs and shows the window, and waits for a page. The copies have already started to drift apart. The keyboard test, for one, doesn't create the appdata folder. These steps should live in one shared place that both tests use, so that a change to how the window is built only has to be made once.

At present the keyboard test holds its own temp dir, three fake platform objects (util, watcher, worker), the window, and a prefix QTemporaryDir. It also has helpers for paths, a single installation, the page, and waiting for a page. Its open() builds a FakePhotoshopUtil and chooses installations by page name: version 60 for "not-compatible", none for "not-found", and 90 otherwise. It then builds the watcher and the worker, picks the arguments with or without "/uninstall", constructs MainWindow, and shows it. The main-window test holds nearly the same members. Its make() also creates the appdata folder, and its installation() takes a withFolder flag. Both tests set WINEPREFIX in initTestCase and create a "data" folder in init.

The cause is plain duplication. It matters more now because MainWindow is losing its default constructor, and its first-page choice is moving to photoshopUtil->discovery(). Both copies would otherwise have to follow every such change, and they already disagree on small points like the appdata folder.

I'll move the shared state and helpers into a fixture that each test class inherits privately alongside QObject. Private inheritance keeps the fixture out of the test's public surface. Having the class own the members directly means the test bodies keep using util, worker, window, page() and waitForPage() unchanged. A member object would force a prefix on every use, and a plain helper function couldn't hold state across init and cleanup. The fixture gets setUp() for initTestCase, startTest() for init and endTest() for cleanup. Each returns a bool where failure is possible, so the slots can wrap them in QVERIFY. The keyboard test's open() shrinks to picking the installation list and calling make(installations, uninstall). After that it still sets worker->gate, activates the window and waits for it to become active. The keyboard test keeps its own QSemaphore gate and its RunLock otherRun, since only it uses them. Its cleanup has to release the gate before endTest() destroys the window, so a worker blocked on the gate can finish. It releases otherRun afterwards.

One edge case is the fixture's installation(). The main-window test needs installs without an extensions folder, while the keyboard test always wants one. A default of "with folder" probably serves both, but I should check the call sites. Another is that make() now always creates appdata, which the keyboard path didn't do before. That should be harmless and matches the real case where the user's folder exists. The fixture header and source need adding to both test targets in the build, and the includes for fakeinstallworker, fakephotoshoputil and QTemporaryDir go away from this file.

The existing tests are the check. Every keyboard case and every main-window case should pass unchanged on top of the fixture, including the "running" page that depends on otherRun holding the lock in the prefix that setUp points WINEPREFIX at. The not-compatible and not-found openings should still land on their pages now that firstPage goes through discovery().